The program refuses to start when libcurl is missing or cannot be initialised on the machine. The HTTP client is built at launch, and a failure there is fatal with "failed to build the HTTP client". Because of this, a box without a usable libcurl cannot run anything, even features that never make an HTTP call. The program should launch normally instead. The reason libcurl is unavailable should go to standard error. Each REST or ThingsBoard request should then fail as an ordinary request-building error, and everything else should keep working.

Today the `RtuHttp` constructor builds its `Worker` right away. That constructor runs `curl_global_init` once under a `std::once_flag` and creates the multi handle. If either step fails it throws `std::runtime_error`, and otherwise it starts the worker thread. Every curl call in the file goes straight to the linked symbols, from `curl_easy_setopt` in `configure` to `curl_multi_poll` in `run` and `curl_slist_free_all` in `Transfer`'s destructor. Startup catches the exception from `make_managed_states` and calls `fatal`. So one missing library takes the whole program down.

The fix has two parts. First, every libcurl entry point goes through a `libcurl()` accessor from a new `device/libcurl.h`. When the library cannot be opened, the accessor throws. The MQTT code gets the same treatment through `libmosquitto()`. I drop the local `curl_global` once-flag and the `curl_global_init` call. I expect the accessor to take over global initialisation, but I still need to confirm that in its implementation. Second, the worker stops being built in the constructor and is built on first use instead. A private `started_worker()` takes `worker_mutex_` and returns the existing worker if there is one. Otherwise it tries to construct it, and on failure it prints "the HTTP client cannot start: …" to stderr and returns null. `send` checks `request.error` first. It then returns `HttpError{HttpFailure::builder, {}}` when there is no worker, and otherwise captures the raw `Worker*` in the initiation lambda in place of `this`.

I could keep eager construction and store a null worker on failure. That would report the problem at launch even when nothing ever sends a request, and it would start a thread nobody needs. Catching the error in startup and carrying on only moves the problem, so I remove that try/catch entirely. I also remove the "Throws std::runtime_error" note on `make_rtu_http`, and I document in the header that the worker starts with the first request.

The lazy path has some edge cases. Two coroutines on different executors can send at the same moment, and the mutex ensures only one worker gets built. After a failed start `worker_` stays null, so each later `send` tries again and prints the reason again. Destruction is unchanged in effect: the defaulted destructor just frees a worker that may never have existed. Everything inside `Worker` and `Transfer` can call `libcurl()` without guarding, because a worker only exists once that call has already succeeded. The capture of `worker` is as safe as the old capture of `this`, since the worker lives as long as the `RtuHttp`. I need `<cstdio>` for `fprintf`.

Other code must change too. The URL parser in `http_request` has to survive a missing library. It holds a possibly-null wrapper pointer, and when that is null nothing parses, so requests already fail as builder errors before they reach `send`. The MQTT connection's `create` turns a failure to open libmosquitto into its error string. I should also look for any other direct curl or mosquitto calls in the project that would still drag in a hard link dependency.

Tests should cover the following. Constructing `RtuHttp` never throws and starts no thread. The first `send` starts the worker and later sends reuse it. Concurrent first sends build exactly one worker. A request carrying `error` returns that error without starting anything. With libcurl unavailable, `send` yields a builder `HttpError` with an empty URL. The startup path should also be checked to confirm the program comes up without libcurl present.